The desktop form tests, which run on a real X server with a window manager, judge windows by what Qt reports: whether a window is active, where its frame is, and whether it came back after being minimized. That is Qt's view, not what the window manager did. At a scale factor above 1, Qt's geometry is not in the X server's pixels, so frames and screenshots may come out wrong. The Enter check also moves focus in code rather than from the keyboard. I want the tests to ask the X server directly, to drive focus only with real keys, and to show that the main window as designed fits the screen at scale 2.

Today the file carries its own helpers. `WaitUntil` polls a condition and serves events for up to five seconds, and `PressKeyOnTheServer` shells out to xdotool. `ShowActive` waits for `window->isActiveWindow()` and for `frameGeometry()` to differ from `geometry()`. The dialog minimize check reads `isVisible`, `isMinimized` and `isActiveWindow`, and the screenshot crops `window->screen()->grabWindow` to `frameGeometry()`. All of those are Qt's answers about its own widget. The test is meant to prove what the window manager does, so this is circular. At a device pixel ratio above 1, Qt's rectangles are also in logical units while xdotool and the X server work in device pixels, so the crop and any bounds check can drift.

So I will ask the X server instead. A shared desktop testing header supplies the pieces: `OnX` for the skip, `WindowOf(form)` for the X window id, `FrameOf` for the window manager's frame, `Viewable`, `ActiveWindow`, `WmState`, `ScreenRect`, `Key`, `Xdotool`, and a common `WaitUntil` with `WaitBoundMs` as its bound. Other desktop tests can probably share these rather than each keeping a copy. That is why the local helpers go and I switch to `using namespace DesktopTest`. `AllowedActions` now takes the X window id and uses the shared wait bound, not a literal 5000. "Framed" becomes a plain fact: `FrameOf(window) != window`, the window is viewable, and it is the active window. After `windowminimize` on a bsDialog, I expect `WmState(window) == 1`, the ICCCM normal state, with the dialog still active. The `form->WindowState()` check stays as it is.

I crop the screenshot from `ScreenRect(FrameOf(window))` on the primary screen, so its coordinates come from the X server. I still need to confirm that `grabWindow(0, …)` takes device pixels at scale 2. If it doesn't, the crop is off by the ratio, and the new test's full-screen grab is the easy place to see that.

The Escape test gets a rename, because it also covers Enter. It also has two weaknesses. It calls `CheckBox_Exact->SetFocus()` from code, which skips the tab order it claims to exercise. It also attaches `Button_Ok->OnClick` only after the checkbox is ticked, so an early click would go uncounted. I attach both handlers before showing the dialog. I reach the checkbox with one Tab and assert it is focused, printing `FocusedName()` if it isn't. Then space enables Ok, three Tabs reach Ok, and Return must press it exactly once while `cancelled` stays at 1. If that first Tab does not land on the checkbox, the dialog's tab order and the test disagree, and the assert should say so plainly.

The new test, `TheMainWindowAsDesignedFitsTheScreen`, shows the main form and takes its frame in X pixels. It checks that the frame lies inside a rectangle of the screen's logical size times `devicePixelRatio()`, which covers the physical screen. The designed 845 by 572 is larger than the screen at scale 2, so this pins down that something shrinks or places the window to fit. The failure message prints the frame and the screen size. When the scale is above 1, it also saves a full-screen picture under `ZORVANE_SCREENSHOTS`, so a person can look at it.

The skip message now names `scripts/with-desktop.sh`. Running this file at scale 2 as well probably needs that script, or whatever sets up the desktop, to offer a scaled run. That still needs a look. The includes lose `QElapsedTimer` and `QThread`, which are no longer used here.